The RAR archive tests build their "many files of some size" archives by hand in several places: the one-file size bomb, the many-files size bomb, the too-many-entries case, and the test that a size cap still admits archives that fit. Each repeats its own loop or chain of file calls, with differing file names and string-building styles. This is noise that hides what each case is actually testing, the file count and size. I want these cases to state just the count and size, so that adding new cap-related cases stays short and consistent.

Right now the hostile cases in kHostile each construct a Rar4Writer inline. SizeBombOneFile writes a single "bomb.bin" of 5000 bytes. SizeBombManyFiles loops six times writing "part0".."part5" at 1000 bytes each. TooManyEntries loops six times writing "f0".."f5" with one byte. SizeCapStillAllowsWhatFits chains two 2048-byte files "a" and "b". The two loops also build names with the odd `std::string("part") += ...` and `std::string("f") += ...` form. All four only care about how many entries there are and how big each is. The names and the fill bytes don't matter to the caps being checked.

I'll add a small free function above kHostile that takes a count and a size and returns a Rar4Writer. It names the files "f" plus the index, each filled with 'b'. Then each case becomes a one-line lambda. Two alternatives are possible. I could add a helper method on Rar4Writer itself, but that writer probably lives elsewhere and is a general archive builder, so test-specific fill policy doesn't belong there. I could also keep per-case names, but nothing asserts on them, and uniform names are simpler. The function returns the writer by value, which matches how the lambdas already return it. SizeCapStillAllowsWhatFits can call `.bytes()` directly on the temporary.

I need to check the behaviour each case depends on. 5000 bytes in one file still exceeds the 4096 cap. 6×1000 still exceeds it in total. Six entries still exceed the entry cap of 5. Two 2048-byte files still total exactly 4096, so the "fits" test still sits right at the boundary and still expects two files in the snapshot. Names like "f0" carry no path separators, so none of these cases accidentally turns into a path-traversal test. The test run should show every hostile case rejected as before and the fits case extracting both entries.